Two things go wrong when the gateway stops or reloads. When it is told to stop, it still serves the connections already queued, but it waits for each one's request as long as the site's request timeout allows. With a long `_REQUEST_TIMEOUT_` (say 3600), a client that never finishes sending holds up the shutdown for that long. A request that does arrive promptly should still be answered, and a stalled one should be given up after about a second. Separately, a reload re-executes the binary, and the new image inherits descriptors held by the driver manager, the drivers and the site's logs. It should not.

When the process is stopping, `ServeQueued` accepts each pending connection and calls `ServeOne` on it until nothing more is buffered. `ServeOne` sets its deadline from `timeout.Seconds()` alone, so a queued client that sent only part of its records is waited for the full site timeout. Accepting those connections at all is meant to answer requests that were already on their way, not to wait on slow clients. I am adding a `most` parameter to `ServeOne`, defaulting to 86400 so normal serving keeps the site's timeout, and taking `std::min` of the two. `ServeQueued` passes 1. I prefer this to a separate deadline inside `ServeQueued`, because the whole-request deadline already lives in `ServeOne`, and capping it there keeps one code path. The cap applies per request, and `ServeQueued` loops for as long as requests keep arriving, so a busy queue can still take a while. What I need to prevent is an indefinite stall on a half-sent request.

For reload, `Reload` sets the mark, dups `listening` onto 0, changes directory and execs. Every other descriptor without CLOEXEC survives into the new image. I cannot track every descriptor a driver or the driver manager opens, so I mark everything from 3 upward close-on-exec with `close_range(3, ~0U, CLOSE_RANGE_CLOEXEC)` just before that sequence. Marking them rather than closing them matters, because `startDir` and `listening` are still used before the exec. Also, descriptor 0 is outside the range and `dup2` clears CLOEXEC on its target anyway. If the exec fails, the process carries on with the flags set, which is harmless until it execs again. The return value is ignored: on a kernel without the flag, the leak simply remains. I also need `linux/close_range.h`. While in `ServeQueued`, I will fix the misaligned parameter indentation.

The existing test of stopping while a request arrives should cover both outcomes with `_REQUEST_TIMEOUT_=3600`. In one run, after the SIGTERM the client sends the rest of the records at once and must get the page back. In the other, it sends nothing more and must read an empty reply. In both, the gateway must end cleanly within the 10-second wait. A reload test that lists the new image's open descriptors would pin down the second fix, and it probably still needs writing.